When the process crashes, log records still held in memory (queued for delivery or sitting in a file logger's buffer) are lost. We want a crash handler that can get them to disk. To do that it has to reach every live log dispatcher and flush it. It has to tell whether delivery is still moving or is stuck. And it has to know whether the crashing thread is itself doing logging work, because it must not wait on itself. The checks it makes from signal context must be async-signal-safe. Separately, the per-record "am I on the logging queue" checks take a lock on every record, and that overhead should go.

Today a dispatcher knows nothing about its siblings. Nothing in the process lists the live ones, so a crash handler has nothing to iterate. lt_log and lt_flush run on the global logging queue and fan out to logger queues, either synchronously (lt_log with one processor) or through loggingGroup(). Nothing records that a record was delivered or that a thread is currently inside that fan-out. A handler could flush blindly, but it cannot tell a slow pipeline from a wedged one. Worse, if the crash happens inside a logger's logMessage, it would wait on work that can never finish.

I'll keep a process-wide registry of raw DDLog pointers behind a mutex, in a NoDestructor so it outlives static destruction. The constructor adds `this` and the destructor erases it. For the flush-everything entry point, I take strong references with weak_from_this().lock() while holding the lock. A dispatcher whose destruction has begun then fails the lock and is skipped, and none dies mid-flush. I run the flushes after dropping the lock. The last strong reference may be released on the logging queue, and that destructor takes the registry mutex, so flushing under the lock could deadlock. One edge case: a DDLog not owned by a shared_ptr never yields a strong reference and is silently skipped. That seems acceptable for a crash path.

For progress I use a single atomic counter bumped at the end of lt_log and lt_flush. Both only run on the serial global queue, so a relaxed load plus store is enough, with no read-modify-write. A signal handler can read it with a relaxed load. I want it to advance even when no logger admits the record. So the multi-processor path stops returning early when `last` is null and falls through to the bump. For "on the pipeline" I use a thread_local int depth with an RAII scope. Reading a thread_local int from a handler is cheap and needs no locks.

The scope has to sit in more places than the top of lt_log. A sync onto a busy logger queue may run the block on the queue's own thread, and the async group items certainly run elsewhere. So every closure that calls logMessage or flush opens its own scope too. A depth counter rather than a bool handles the nesting when the same thread runs both the outer and inner scopes.

isOnLoggingQueue currently asks getSpecificCurrent for the identity key, and that lookup locks. Every record passes it several times, via DD_REQUIRE_LOGGING_QUEUE and the loggers' own checks. Since the key marks only the global queue, comparing Queue::current() with loggingQueue().get() asks the same thing. I should confirm that current() reports the queue even inside a sync block run on the caller's thread; otherwise the requirement checks would start failing. The abstract logger's isOnInternalLoggerQueue gets the same treatment with a stored queue pointer. The file logger and buffered proxy publish their descriptor and buffer for the handler separately.

Tests should pin down several things. deliveryProgress grows after a logged record with both one and several processors, after a record no logger admits, and after flushLog. isOnLoggingPipeline is true inside a logger's logMessage and flush in both fan-out modes, including the async group items, and false on an ordinary thread afterwards. flushEveryDispatcher flushes every live shared_ptr-owned dispatcher and does not touch a destroyed one. isOnLoggingQueue still answers correctly on and off the global queue.